When the database is down, stops answering or times out, the tool writes the bookings it tried into the reject file. An operator then has to rerun against that file, even though no database ever judged those bookings. The run should instead stop at the first booking it cannot get answered and write no reject. The same command, run again once the server is back, should send each booking exactly once. Exit code 4 should mean only "try again". Cases an operator must resolve, such as a refused progress record or a resume meant for another target, need their own exit code, 6. A run turned away because another run is transferring the same input should keep the new file for the next run and say so.

Today the edge tests treat a turned-away run as exit 4 with one exact warning on stderr: the input is already being transferred by another run and nothing is sent. `Busy(name)` builds that single line, and `ExpectSentNothing` compares it byte for byte against `run.err`. The tests for a cut-short progress record and for a resume against another target also expect exit 4. Once an outage stops the run with exit 4 and the operator simply repeats the command, that code can no longer also cover states that will never clear on their own. Those two cases have to move to 6, the "waits for the operator" code. A refused record should still give 6 on both attempts, with nothing written.

The turned-away run also changes. It now keeps the file standing at the input name so a later run can pick it up, and it reports that in a second warning: the input waits as a name ending in `.next.1'` for the next run. The part of the kept name between the quote and that suffix is probably not fixed (it may depend on the input name or the moment), so an exact expected string is the wrong tool. I am turning `Busy` into a predicate over `run.err`. It requires the existing busy line as a prefix. What follows must be either nothing or exactly one line that starts with the "wartet als" text, ends with the `.next.1' auf den naechsten Lauf` text, and contains its only newline at the very end. The empty case covers a waiting export that already holds the name, so nothing new is kept. The one-newline check stops any third line from slipping through. I take the remainder with `substr(std::min(...))` so that a stderr shorter than the busy line gives a clean false instead of throwing. `ExpectSentNothing` then uses `EXPECT_TRUE` and streams `run.err`, so a failure still shows the actual text.

Other tests have to move with this. The fault tests expect exit 4, no `.bad` file, and a rerun of the same command on `in.txt` instead of `in.txt.bad`. The lock-timeout rerun test expects a single SQLSTATE 57014 report and then a clean second run. Their "sent elsewhere" checks also expect 6.

The tests here should pin down three things. The exit code is 6 for the operator cases. Nothing is written. The busy warning is accepted with or without exactly one well-formed "kept" line, and anything else is refused.